Date and date-time fields written out by this text/serialisation path go through a local-time QDateTime. In a daylight-saving gap (for example 02:30 on a spring-forward day in New York) the written hour can move, and every field costs a time-zone lookup. The output should show exactly the wall-clock value the table stores.

Today appendValue calls table.asDateTime(field) for Date and DateTime fields. appendDateTime then pulls date() and time() out of that QDateTime and formats them with snprintf as "%04d-%02d-%02d %02d:%02d:%02d:%03d". Building a local QDateTime from the stored milliseconds is where it goes wrong. A time that does not exist in the local zone gets shifted, and the zone is looked up once per value. The XML writer has the same issue and now reads MemTable::asWallClock, which returns the raw msecs as an optional that is empty for null. I'll use that here too and derive the date and time with cv::msecsToDate and cv::msecsToTime, so no zone is involved.

I dereference the optional without checking it. That relies on null fields being handled before the switch in appendValue, which I still need to confirm. A test should set TZ to a zone with a gap and check that a stored 02:30 comes back as 02:30.